Printed registers and invoices show "0", or a zero date, wherever a record has a blank date or number field. Such records come from older files or from other programs. On paper, a blank value should print as a blank cell, as it does on screen. Every shipped template should behave this way, including the register tables and the invoice's data rows.

The builder lays out the data bands as text objects. The register's master-data band makes one cell per column, and the invoice row makes six cells with their own widths and alignments. Each cell takes its field expression as-is. The report engine reads a blank date or number field as 0, so a missing value reaches the page as "0" or as a formatted zero date. I could make the templates test each field for blank in the expression. That would make every cell's text longer, though, and the brackets here have to stay plain. It is simpler to set flHideZeros on every cell of the data bands. Each Text call already returns the object, so I can add the flag at the call. Amounts are formatted to text before printing, so hiding zeros should not blank out a real zero amount. I'll record that in the header comment.

Tests should print records whose dates and numbers are all blank through every template, including application No. 2. They should check that no printed text is exactly "0" and that none contains "1899" or "00.00.0000". They should also check that the name still prints. An end-to-end check on a coupon-three register with DREG cleared should show that the date column is empty under its heading.